Evaluate hand-rolls its own look-ahead over g_lstChara. It keeps two extra iterators, one eight links ahead that asks for each chara's members and one four links ahead that asks for the first flow run. That duplicates what the shared staged walk over a list already does. It is harder to read, and it is easy to get wrong when the loop changes. I want this loop to use the shared walk, with the same two stages at the same distances and the same evaluation results. The shared walk must also accept a stage that is not needed.

Today Evaluate keeps itMembers and itRuns beside the main loop over g_lstChara. Before the loop it calls askMembers eight times and askRuns four times. After that, each pass calls both once. askMembers checks for the end of the list and for a null entry, then asks for m_nLifeTime, m_dX and m_bRemoved. It also asks for either m_bJumpB or the condition vector, depending on bOneWalk, for m_dSavedBox when bKeep is set, and for the flow members when bResetFlowMarks is set. askRuns reads m_vFlowRun half as far ahead, once those lines have probably come, and asks for its data. This is the same pattern cWalkAhead exists for: fnAhead at kAhead (8) and fnMid at half that distance.

So I turn both lambdas into functions of a const cStageChara& and loop over WalkAhead(g_lstChara, askMembers, askRuns, NOASK{}). The end-of-list and null-entry checks move out of the lambdas. I still need to check that cWalkAhead's Ask skips the end iterator and null pointers the way the old code did. The begin step matches the old start. It asks fnAhead eight times and fnMid only for i of 4 and up, which is four times.

The walk blocks this use today. kStaged is true when either the mid or the near stage is given, and then both stages are asked. Passing NOASK for the near stage would still call Ask with it, in begin and in operator++. I split kStaged into kMid and kNear so that each stage is guarded on its own and a NOASK stage is never touched. I also note in the WalkAhead comment that NOASK marks a stage that is not needed. I could give Evaluate a dummy near lambda instead, but that would do pointless work each step. I update Evaluate's comment too: the first flow run is now asked for once the member lines have come, not four links on.

A test should pin down that Evaluate gives the same outcome as before across bResetFlowMarks, bOneWalk and bKeep. It should cover lists shorter than eight, an empty list, and null entries if g_lstChara can hold them. Any other callers that pass both a mid and a near stage should keep working unchanged, and a walk with only a mid stage should compile and never call the near stage.